The grid module answers only nearest and k-nearest queries. Users who want to know how many target points lie within a fixed radius of each query have nothing to call. They need a per-query neighbour count from the same per-call grid index, returned as a uint64 array with one entry per query row.

Today the grid search file has `grid_nearest_k` and its relatives. Each splits the queries across threads with `run_in_parts` and `part_count(queries.rows, threads, grid_queries_per_thread)`, reads each query with `detail::read_query`, and walks the grid. There is already a `ball_in_grid` helper that visits every target within a squared radius through a callback. So a count needs no new traversal. I only need to increment a counter in that callback and store it in `counts[r]`. Each thread writes its own disjoint rows, so no synchronisation is needed. I count rather than collect indices, because counts have a fixed size per query and avoid ragged output.

The function takes `radius2` already squared, to match the squared-distance convention of `grid_nearest`. Whether a point exactly at the radius counts depends on `ball_in_grid`'s comparison, which should be inclusive to match the "at most radius * radius" wording. I still need to confirm that. The Python entry has to reject negative, NaN or infinite radii and square the value, build the grid with the GIL released, and register the method. Tests should cover a zero radius (which should count coincident points), boundary points at exactly the radius, an empty target, and agreement with brute force under different thread counts.